When a host shows the editors of several plug-in instances, each on its own run loop, a modal prompt opened by one instance blocks pointer, wheel and key input in every window, including the other instances' editors. A prompt should block input only in the windows of the loop that started it. Unrelated editors should keep working, and prompts started without a loop keep blocking everything as they do today.

Right now `WindowRegistry` keeps a flat stack of modal windows. `AcceptsInput` lets a window take input only if the stack is empty or the window is owned by the top entry. `Window::Send` uses that check to block input events. `ModalProcess::Start` pushes its prompt with no notion of which loop it belongs to. So a prompt from one instance's editor locks out the editors of the other instances in the same host process. The registry is global per process, but the loops are per instance.

I plan to record a scope (a `RunLoop` pointer) with each modal entry and pass the window's loop into `AcceptsInput`, where `Window::Send` supplies `&Loop()`. The check walks the stack from innermost outward and uses the first entry that applies: one with no scope, a caller that passes no loop, or a scope equal to the caller's loop. The window then accepts input only if that entry owns it. If no entry applies, input is allowed. Both parameters default to null, so existing callers keep the global behaviour. I can't use a separate stack per loop, because an unscoped modal must still block every loop. `EndModal` switches to `find_if` on the window field. I still need to check other callers of `AcceptsInput`.

Tests should cover these cases. A scoped prompt on loop A leaves windows on loop B accepting input. A scoped prompt still blocks non-owned windows on A. An unscoped prompt blocks both loops. A scoped prompt on B nested inside an unscoped one still defers to the innermost prompt that applies to each loop.